Several Lindar screen tests build the main frame the same way the program does at startup: they create it, set its prompts, place it, show it and wait for it to be exposed. Each test repeats this sequence inline. The tests should share one definition of "started as the program starts it" so the copies cannot drift apart.

Today the low-screen test, OnALowScreenEveryBarAndButtonLiesOnTheScreen, sets up the frame by itself. It creates a CMainFrame, asserts that Create succeeds and reports strError, sets the prompts on the view, calls PlaceAtStart, shows the frame and asserts qWaitForWindowExposed. LindarFitScreen::MakePlacedFrame repeats exactly that sequence. Because they are copies, a change to how the program starts would have to be made in each place, and a missed copy would quietly test something else. I am moving the sequence into CLindarFrameTest as MakeStartedFrame, next to the existing show-and-process-events helper. I am not widening that existing helper, because it does not place the frame or wait for exposure.

The helper is a void method that uses ASSERT_TRUE, so a failure inside it only returns from the helper, not from the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to dereference a frame that was never created or exposed. Test behaviour should not change: the screen-size assertions after the call still pin each test to its intended geometry. MakePlacedFrame's comment should also say that it uses this program's screen size.